Several source and test files have drifted from the project's formatting configuration. Some lines run past the column limit, some lambdas open their brace on a separate line, some switch cases put short returns on their own lines, and in one place includes are out of alphabetical order. Running the formatter over these files produces a large diff even though nothing has changed. That noise hides real edits in review and makes blame harder to read. The affected files should match what the configured formatter produces, with no change in behaviour and no change to any message text.

The dynamics-with-fallback test file has several long lines. Some are expectations that compare the result of computeJacobian, computeGravity and computeCoriolis under Source::Native against full "not implemented for this robot model" sentences. Others are a range-for over three out-of-range results, the inline computeJacobianNative override in NativeDynamics, and the final EXPECT_EQ with its diagnostic stream. The same kind of drift shows up in the files that go with it. computeWithFallback has a long signature and puts each case return on two lines. The model lambdas in computeCoriolis, computeJacobian and computeGravity open their braces on a separate line. The Franka runner test wraps its monitoring callbacks Allman-style. The simulated interfaces test lists RobotModel.h before RobotFactory.h.

The cause is probably that these files were written or last touched by hand, or with an older formatter setup, and never passed through the current configuration. I won't hand-edit to some guessed style. I'll run the configured formatter and accept what it produces, so that a later run leaves the files unchanged. I also won't change the configuration to fit these files. The rest of the codebase presumably already follows it, and bending the config toward a few outliers would reformat everything else.

The main thing to watch is what the formatter must not touch. String literals have to stay intact. The tests compare exact texts such as "Joint velocity is not available, cannot compute Coriolis" and "Unhandled case in ModelInterfaceBase::computeWithFallback". Those are never split, so the compared strings stay byte-for-byte the same. Expressions only move between lines. The conditional that picks native or plain keeps its casts. The ternary that builds the Coriolis reference keeps both branches. The initializer list in the out-of-range loop keeps its three calls in the same order. Control flow in computeWithFallback stays the same: Native returns native(), Model returns model(), and the fallback branch is untouched.

One thing needs a look before I call this purely cosmetic. dynamicsError takes a line number, and the source file passes named constants such as missingVelocityLine, coriolisNativeLine, jacobianNativeLine and gravityNativeLine. Reformatting moves code up and down. Wrapping makeUnexpected calls and collapsing lambda braces both shift later lines. If those constants are meant to match physical source lines, or if any test checks the reported line, they may need updating. I should check how they are defined and whether anything compares them.

Include reordering is the other place where a formatting change can in principle change meaning, if one header relies on another being included first. Here it only swaps the model header and the front-end factory header within one block. That is probably harmless, but the build will confirm it. The FrankaRunner test also has a lambda that sets rate limits in a cases vector, which the formatter now spreads over several lines. That is visual only.

For verification, the existing tests are the specification. Every test in the dynamics-fallback file, the Franka runner file and the simulated interfaces file should pass without any edit to expected values. Running the formatter a second time over the touched files should produce no further changes. If the line-number constants turn out to be tied to source positions, a test that checks the reported line for the missing-velocity and native-not-implemented errors would catch any drift.